Two things go wrong with the event log's notices about format files the print server finds but does not serve. After an upgrade, the date stamps an older server wrote for itself alone (mode 0600) get a notice telling the administrator to let the group read them, though they are not format files and nothing needs mending. Also, when an administrator mends a private file as told and it later becomes private again through a chmod alone, nothing is logged the second time. Stamps should stay silent, and each new private spell should be logged once.

Today FormatNotices::first builds its once-only key from the device, the inode and the modification time, plus the cause ("private" or "names"). That stops repeat notices when the same file is listed again and again. But a chmod does not touch the modification time. So a file made private, mended to 0640, and made private again keeps the key it had the first time. The second private spell finds its key already in told_ and is never logged. The administrator who followed the first notice has no way to learn the file broke again.

The fix I want is to key on the status change time instead. A write changes st_ctim, and so does the chmod that mends or breaks the file. I considered putting the mode into the key instead, but that fails the same way. A 0600 to 0640 to 0600 cycle comes back to an identical key, so the second private spell would still go unlogged. The ctime moves forward on every change, which is exactly "a new spell". One side effect: a link or unlink also changes ctime, so a "names" notice could be logged again after the link count changes. That seems right, since the file's state really changed. The clearing of told_ at kKeptFiles stays as it is.

The stamp problem is separate. An older server wrote its .dte stamps 0600 for itself. After an upgrade those files sit in the folder and land in notServed as if they were private format files, so the log suggests a chmod g+r. I want notServed to return early for such a stamp: a file the server's own effective user owns, which is why geteuid() is passed along. Listings and reads should treat it as before, left out and refused. The point is only that it is never named in the log. I still need to check how the stamp check tells a stamp from a format file, and that a 0600 .fmt is not caught by it.

In the existing test for files that are there and not served, I add Older.fmt with an Older.dte stamp set to 0600. Older.dte joins the cases, answering with ERR 158 like the private file, and an empty words field marks "never told". The naming count then expects 0 for such a case instead of 1, and the mend check is skipped for it. Each round also checks that the listing leaves Older.dte out. It checks too that GDT for Older's stamp answers ERR 224, so an older stamp counts as no stamp at all.

A new test walks one file through the cycle of made private, mended, private again, mended again, and private a third time. After each step it lists twice, to prove one spell is not logged twice. It checks whether Private.fmt is listed, and that the count of log lines carrying the chmod g+r mend is 1, 1, 2, 2 and 3.

The awkward edge is a clock that moves in coarse steps. A chmod made within the same step as the last one may leave st_ctim unchanged, and then the server would rightly see nothing new. So the test's mode change keeps repeating the chmod until stat shows a ctime different from the one before, using waitUntil from testsupport/wait.h, which the test now includes. That keeps the test about the key and not about the clock's resolution.